When a script passes a number by value to a host function whose parameter is a 32-bit long, the host does not reliably refuse values whose whole part falls outside the signed 32-bit range, or NaN. Such calls should be rejected with a CallError before anything is called. In-range values, including fractional values near the limits, should be truncated toward zero and passed through.

The refusal test already shows that a number passed by reference is checked up front: a huge value or NaN given to "Twice" throws CallError and leaves seen.calls at zero. A long passed by value, like the fifth argument of "Mixed", probably goes through a looser conversion, which can wrap or be undefined for large doubles and NaN. I want the by-value long path to check the same range as the reference path. The check should run on the whole part after truncating toward zero rather than on the raw double, so that 2147483647.9 and -2147483648.9 are still accepted while 2147483648.0 and -2147483649.0 are refused. NaN needs its own explicit refusal, because comparisons against it are false in both directions. Reusing the existing reference-number helper, if its semantics match, avoids a second copy of the rules.

The test should pin down four cases: 2^31, one below -2^31, 3e9 and NaN all throw, and none of them reaches the function, so seen.calls stays 0. After that, the two boundary values near the limits should call through with seen.l equal to the truncated int32.